A front end that runs GrepFiles or FindFiles wants to show a progress line such as "N files searched", but the component gives no way to learn how many files a walk has read so far. The only count available is SkippedFiles, which counts the opposite case. A handler of the walk's events should be able to ask, at any moment during the call, how many files have been read and searched, with or without a match. After the call it should get the total for that call. Skipped files must not count, and a file operation started from inside a handler must not disturb the outer walk's count.

Today RunFileOperation keeps only a skipped count. It collects it in a local and stores it into FSkippedFiles on exit through AssignOnExit, so a nested call from a handler does not add to the outer one. Nothing counts the files the walk actually reads. GrepFileTree and FindFileTree hand each file to a callback from TreeWalker::Run, which first runs the prefilter and then the engine. A file the prefilter rejects was still read and searched, so the count has to go up at the top of that callback, before the prefilter check. Files the walker skips never reach the callback, so they fall out of the count naturally.

The tree walk knows nothing about the component. I'll give FileWalkSettings an optional pointer to a counter that the walk bumps when it is set. In RunFileOperation I'll point it at a local `searched`, stored into a new FFilesSearched on exit the same way as the skipped count. Handlers need the live value while the walk runs, but writing straight into the member would let a nested walk overwrite the outer count. So I'll keep a pointer to the running walk's local, swapped in with ScopedAssign, and have the accessor read through it when it is set. ScopedAssign restores the outer pointer when the nested call ends. Because it is declared after the AssignOnExit, it unwinds first, and the final total then lands in FFilesSearched.

A test should check the value seen in each event: repeated for matches within one file, and advancing past a file with no match. It should check that a dangling link adds nothing, that a nested walk sees its own small count while the outer one carries on, and that the totals after FindFiles and GrepFiles are right. It should also check that a spec matching nothing leaves the count at 0. The early return for an empty expression or file spec probably leaves it at 0 too, since the stored local starts there.